The channel swizzle kernel checks its own index list. It rejects a null list, an entry at or past the source channel count, and an in-place call with a different channel count, before it writes anything. The typed assignment that calls it already checks the list, so the kernel does the same work twice on a hot path. Validation should happen once, at the call site, and the kernel's documented contract and tests should say so.

Today the header comment on channelSwizzle promises that the kernel throws std::invalid_argument, before writing, for three cases: a null indices pointer, any entry at or beyond sourceChannels, and an in-place call (dst.data == src.data) with another channel count. The typed test RefusesReadsOutsideThePixelBeforeWriting pins all three and also checks that the destination is untouched. The caller already validates the list with requireSwizzleIndices before calling the kernel, so I'm moving that responsibility out of the kernel. The other option is to keep both checks, but then every swizzle walks the index list twice and the contract has two owners. I'll rewrite the header comment to name requireSwizzleIndices as the one place that checks the list, and to state that in-place use means equal channel counts.

With the kernel no longer enforcing any of this, the refusal test no longer describes kernel behaviour, so it goes. The ReversesAPixelInPlace test and the other happy-path tests stay. The edge cases that test covered need a home: an entry equal to sourceChannels, ~0ul, a null list, and in place with a mismatched count. They probably belong in tests of the typed assignment, and I still need to check that requireSwizzleIndices covers all four, and that no other caller of channelSwizzle skips it.